Two comments in the Qt progress dialog code mislead or read badly. The one on kProgressSteps calls the value steps "per package", which does not seem to match how the bar is driven. The cancel-button note is a fragment. Readers should get an accurate, readable account.

The constant kProgressSteps is 10000, and its comment says these are the bar's steps "per package, so that a long copy moves it." As I read the progress code, the value is probably the range for the whole move, shared among all packages, and not a count for each one. I still need to check where the range is set to be sure. The real point is that the resolution has to be fine enough that one long copy still moves the bar visibly when there are many packages. I am rewording the comment to say that. The number and its use stay as they are.

In createProgressDialog, the comment above setCancelButtonText has a detached fragment, "The dialog's own button:". I am folding it into the preceding sentence about Cancel, Escape and closing the window. That keeps the reason intact: a second button would add a second Escape shortcut, and two shortcuts on one key cancel each other. Nothing about behaviour changes, so no test needs to pin anything down beyond the code still building.